The detail window's code is slightly untidy. The `kSizeKey` settings key is declared among the control accessors, not near the constructor. A `QSettings` include lingers. The maker-notes remark sits in the layout file's header comment. Tidy these without changing behaviour.

In the header, `kSizeKey` ("detailsWindow/size") is declared in the middle of the accessors that hand out buttons and the code page picker. It is not a control, so it reads as if it belonged to that group. I am moving it up beside the constructor and destructor, where the window's own lifecycle is declared. The value and its comment stay as they are. The implementation file includes `<QSettings>`. That include is probably not needed there any more, but I still need to check that nothing in that file uses `QSettings` directly before dropping it.

In the layout file, the header comment explains that on the EXIF page the tag table takes all the extra height. I am moving that remark to the line where `makerGroup_` is built, since that is where the decision is made. The file comment then stays general. Nothing changes at runtime, so a successful build and the existing layout and size tests are what should confirm it.